The section area has no working goods page "Товары". Opening a section should show its goods together with search, quick information and the goods operations (buffer, duplicate, sort, move, card). This is the catalogue's main view, and it is missing from the main window today.

Right now bindMainWindow hands bindSectionArea a callback that only runs addSectionPages and stores the returned TopicPages. Nothing puts a goods page into the area. The new TSGoods page is built to stay unaware of the main window and takes everything it needs through a Host: shop, status bar, progress bar, action enabling, and section selection, which probably goes through SectionArea::showSection for search hits in other sections. So the binding has to happen here, where both the area and the binder exist. I call an addGoodsPage(area, binder) helper, declared in UnitGoodsPage.h, inside the same callback.

I call it before addSectionPages. The goods page is probably page 0 (SectionPage::Goods), so order likely matters. I still need to confirm that addGoodsPage fills the Host. I also need to check that SectionArea's drop path actually uses m_goods.paste once the page is bound. A test should open a section and see its goods loaded. It should also check that a search hit in another section selects that section.